When the database file behind an open connection becomes unusable, for example because it is overwritten with garbage, the failure should be reported the way a lost server link is. Execute should raise an unspecified failure and put exactly one entry, carrying the provider's native error code, into the connection's error collection. Close should still work afterward, and a reopen should fail with the same unspecified error. Callers need one uniform way to detect and recover from a dead connection.

The existing tests already check that failed statements fill the error collection and that long statements are interrupted at the command timeout. A database that goes bad under an open connection has no defined behaviour yet. The provider probably reports something like a malformed or not-a-database code. That code may currently surface as a different error category, or leave the connection in a state where Close fails. I want it mapped to err::kUnspecified, which matches how a dropped server link is reported. The provider's native code should still be kept in the Errors item so a caller can tell what happened. Mapping it to a separate distinct error would make callers handle two kinds of dead connection.

I still need to check how the error-mapping code classifies these provider codes, and check that Close does not throw when the handle is corrupt. The test first proves the connection works by counting 3 rows in MA_CUENTAS. It then truncates the file and writes 8192 bytes of 'x'. After that it expects Execute to fail with kUnspecified, Errors().Count() to be exactly 1 with a nonzero nativeError, Close to succeed, and OpenTest to fail with kUnspecified.